Loading or converting an archive from a source that reports no size, such as a device or a pipe like /dev/zero, can read without end. It should stop at the size limit, report error 7 once, and leave no archive file behind.

Today the archive readers probably decide whether a file is too large by asking for its size up front. A device or a pipe reports size 0 and may never reach end of file, so that check passes. The read then runs on without bound. The fix is to count bytes as they come in and stop once the limit is passed. That is better than special-casing devices, because any unsized stream is covered the same way. A shared reader will give both LoadArchivioDAT and ConvertArchivioTmpToDat the same behaviour.

The test I am adding points both entry points at /dev/zero. LoadArchivioDAT must return an empty archive and show exactly one message that starts with "Error 7 (". ConvertArchivioTmpToDat must return EsitoArchivio::Errore with numeroErrore 7, and FileArchivio must not exist afterwards, so no partial output is left. The shared limited reader needs tests of its own too. Those should cover an exact fit, a file larger than the limit, /dev/null, and /dev/zero read past more than one block.